The parameterized checkbox tests show up as States/CheckBoxTest.HasTwoStatesThatTheUserToggles/0, /1, /2. When one fails, nobody can tell which starting state broke without opening the source. Each case should carry a readable name for the state it starts from, so failures and test filters are meaningful.

Right now CheckBoxTest is instantiated with three StateChange values: unchecked, checked and grayed. Each value sets a state, checks what the box shows, and checks the state after a click. Because the instantiation passes no name generator, gtest falls back to numeric suffixes. The grayed case is the interesting one, since it shows as unchecked and clicks to checked, but it is only known as "/2". I could write a PrintTo overload or a separate lookup from TCheckBoxState to a string. The simpler fix is to put a name field at the front of StateChange and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That way each label sits right beside the data it describes.

Gtest requires parameter names to be unique and made of alphanumerics or underscores. "Unchecked", "Checked" and "Grayed" meet both rules. Returning a const char* from the lambda converts to the std::string gtest expects. The name goes in as the first member, so every aggregate initializer has to gain a leading string. I should check whether StateChange is built anywhere else, since any other initializer would need the same update. Nothing about the assertions changes. The only observable result is that the tests report as States/CheckBoxTest.HasTwoStatesThatTheUserToggles/Unchecked, /Checked and /Grayed.